The three cascade routines in the demodulator base (bandwidth, shift and passband offset) each repeat the same steps. They save the current minimum and maximum, recompute the range, compare, and send a limits-changed notification only when the range moved. The copies are easy to let drift apart. For example, one cascade could later compare only one bound or send the wrong change code. I want that step written once and used by all three. Behaviour must stay exactly as it is now: the same notifications under the same conditions, followed by the same clamping of the current value.

Today BandwidthCascade, ShiftCascade and PassbandOffsetCascade open with the same four lines. Each copies its min and max members into locals and calls its Update…Range method. It returns early if both bounds are unchanged, and otherwise calls Notify with its own OLKDSP_CHANGE_*_LIMITS code. Only after that does each one clamp its own value and fire its own On…Changed hook. The clamping differs between them: bandwidth compares through an int64_t cast against an unsigned field, while shift and passband use Clamp. The range-check prefix is the part that is really identical, so that is the part worth sharing.

I'll add a private member, RangeChanged. It takes a pointer to a member function for the update, pointers to the min and max members, and the change code. It snapshots *min and *max, calls (this->*update)(), compares, and calls Notify(code) only on a change. It returns true when the range moved. Each cascade then returns early when the call gives false. Passing the fields by pointer matters. The helper must read the values before the update and again after it, so passing them by value would not work. I considered having each caller take its own snapshot and pass it in, but that leaves half of the duplication in place. A template or lambda would also work, but the class already uses member-function pointers for the AGC accessors (LockedAgc, ChangeAgc), so this style fits the header.

The order of operations has to stay the same: the snapshot is taken before the update, and Notify runs before any clamping or On…Changed call. A range where only one bound moves must still count as changed, which is why I compare both bounds. The pointers are const because the helper only reads them, and the update function writes the fields directly. The header needs the declaration with a short comment, placed next to the other private helpers.

A test should cover each cascade in three cases. If the range does not change, there should be no limits notification and the value should not change. If the range changes but the value is still inside it, there should be exactly one notification with the matching code. If the range shrinks past the current value, the notification should come first, then the value should be clamped and the change hook should fire.